The page and the core agree on several things only by bare numbers that each side keeps separately. Window 0 is main and window 1 is help, and the page holds its own copy of that. A question's kind goes across as 0, 1 or 2. Panels go across as flat lines, although the core now holds them as a heading with rows. Unknown values pass silently: any window number other than main is treated as help, and an extra name the menu does not know is ignored without telling the page. The page should learn these values by name from the core. Its mistakes should stop loudly or be reported back, never quietly misroute.

Today this boundary file defines its own `Window` enum (main 0, help 1), and its comment points at a twin in the page's JavaScript. Both sides therefore hold the numbers, and nothing keeps them in step. `Program::flow` and `taluno_layout` both test `window == mainWindow` and send everything else to help. A stray 2 or -1 from the page quietly drives the help flow or returns the help layout. `PageView::ask` squeezes the question into `question.input ? 1 + question.multiline : 0`, a private code the page must decode the same way. `chooseExtra` and `setExtra` do nothing for an unknown name and return nothing, so the page cannot notice a misspelt extra.

The core now has a `WindowRole` enum with `allWindows` and `windowName`. The question carries a `QuestionKind` with `questionKindName`. I want the boundary to use those and publish them, instead of keeping a second copy. The program table JSON already carries cues by name, so I add a `"windows"` object mapping each name to its number. The page then reads `"main"` and `"help"` from the table rather than hard-coding them. For the ask import, I pass the kind's name as a string with its length, the same way strings already cross. I could keep the number and export a table of kinds instead, but a name is self-describing, costs nothing here, and matches how cues are sent.

Incoming window numbers get one gate, `windowNumbered`, which walks `allWindows` and calls `unknownChoice` for anything else. `Program::flow` and `taluno_layout` then switch on the role without a `default`. The compiler will then flag them when a window is added. Each still ends in `unknownChoice` after the switch, so every path ends. This follows the project's "never quietly" rule. I keep the empty answer for an unknown program number in `taluno_layout`, since that contract is documented and is a separate question. `PageView` takes a `WindowRole` and stores its int, so it can no longer be built from a loose number.

The extras functions return an int, true when the name was found, so the page can report an unknown name itself rather than the core aborting. A name probably comes from the page's menu, and a mismatch there is a bug the page should surface. Aborting is kept for window numbers, which should never be wrong.

`Panel` now holds a `table` with a `heading` and `rows` of cells instead of `lines`, so `showPanels` must emit `{"heading": ..., "rows": [[...], ...], ...}`. I build the rows with a small `cells` lambda over `jsonQuoted` and update the comment. `makeMainFlow` has moved out of the program header into its own header, so this file needs to include `core/mainflow.h`.

Several things on the page must change together. These include the `ask` import's parameters, reading `"windows"` from the table, the panel renderer's JSON shape, and the return value of the two extras calls. The site's build and tests need checking too. Tests should pin down these points. The table JSON should contain `"windows":{"main":0,"help":1}`. `taluno_layout` should give different main and help layouts for a valid program, and an unknown window number should abort. Each question kind should arrive as `"yesNo"`, `"line"` or `"lines"`. The panel JSON should keep heading and row order. `taluno_choose_extra` and `taluno_set_extra` should return 1 for a known name and 0 for an unknown one, acting only in the first case.